The J-Link entry point `saveVextrafromJlink` lets any C++ exception from the host toolkit escape, for example one thrown while reading the argument array or while saving. The exception then crosses the C boundary into the host. The entry should report the export failure to the user and return the failure code instead. That way the host session survives and the caller gets a plain result.

Today `saveVextrafromJlink` prints a banner, calls `ProArraySizeGet` on the argument array, reads the options and paths, and hands off to `SAVE_VEXTRA`. The only failure it handles is a bad status from `ProArraySizeGet`, which returns `kSaveFailed`. Anything thrown, whether by the host calls here or by the work below, unwinds straight out of an `extern "C"` function. That is undefined territory for the host. The other entry points, `SAVE_VEXTRA`, `KTS_SAVE_MODEL_VEXTRA` and `Publish_vModel`, are being wrapped with `runGuarded` from `EntryGuard.h`, which runs a lambda and maps exceptions to given results. I want the J-Link entry to use the same guard rather than a hand-written try/catch, so the reporting of `IDS_PM_FILE_EXPORT_FAILED` stays in one place.

I'll wrap the whole current body in a lambda unchanged and pass `kSaveFailed` for both exception results. Either kind of throw counts as a failed save here. This entry holds no resources of its own, so no cleanup is needed after the guard. `SAVE_VEXTRA` handles its own unloading and is also guarded, so nested guards are fine. The lambda captures `arguments` by reference and returns int on every path. A test should inject a throw into `ProArraySizeGet` and call `saveVextrafromJlink(nullptr)`. It should check that nothing escapes, that the result is 1, and that the last message mentions `IDS_PM_FILE_EXPORT_FAILED`.